Rewriting a damaged settings file can change what Qt reads from it. Where a quote is left open over later lines, Qt loses the keys after it, but our rewrite can bring back a key Qt never saw, such as a switch that had been turned off again inside the open quote. After a rewrite, Qt should read every key it read before, with the same value, and gain no key it had lost.

Today `write` parses the existing bytes with the default `IniDocument::parse`. That parse deliberately ends a quote or an escaped line break at the line break when damaged bytes are next to it, so the clean lines after it are still read. That reading suits the program. For a rewrite it is wrong: a key Qt swallowed into an open quote shows up as its own key, and `serialize()` writes it out as a real line. Qt would then find a key it never read before.

I will add a `Splitting` choice to `parse`. The default stays `goodLines`, so every other caller reads as it does now. `write` passes `asQt`, which makes `PhysicalLines::mayCross` let a quote run on wherever another line follows, whether or not the lines are clean. The damaged path, with its aside copy, stays as it is. A test should take a file with an unclosed quote followed by a key that turns a switch off, rewrite it, and check that Qt's reading is the same before and after.